The bfloat16 product of a square weight (as many outputs as inputs) always writes its sums into a fresh buffer, even when nothing else will ever read its float32 input. That wastes memory, and it means writing to memory no core has touched lately rather than to the input the kernel has just read. Square products should reuse their input's memory when it is free. The sums must stay exactly the same, and any input still in use must keep its values, including inside compiled graphs.

Right now `Bf16ProductKernel` calls `beginKernel` with its last argument set to false, so the output always gets its own allocation. For a square product the input and output have the same shape and dtype. The kernel reads the float32 input once, during the conversion, before it writes any sums. So writing over the input costs no correctness when nothing else holds it, and that memory is warm because it was just visited. I plan to pass true so `beginKernel` can donate the input. I still need to check exactly when `beginKernel` donates: it should only do so when the input is uniquely held and the sizes match. I also need to check that the dispatch lambda's `src` and `dst` may alias. Within a row the conversion reads everything before the product writes, but the ordering across the team's threads needs a look too.

The test has to pin down both sides. A held input stays unchanged after its product. A temporary input gives the same sums as the held one. A chained product, whose inner sums nobody else reads, matches the same chain built with the inner result held. After all of this, the earlier `held`, `inner` and `x` values are unchanged. Inside `mx::compile` the graph itself decides what is still live. So the test returns the intermediate `a` alongside the outer product and checks that both equal the values from the eager run.